Paste As only works with text the shell copied itself. When another program on the desktop puts text on the clipboard, the shell's cached copy does not follow, so invoking Paste As hands the application stale or empty text. The cached clipboard text should track changes made by other clients, without running a nested main loop, so that Paste As delivers what the user actually copied elsewhere.

At the moment the clipboard wrapper exposes CachedText(), and the existing Copy As test shows that the cache holds the shell's own text after a Copy As. Nothing suggests that the cache is refreshed when another client takes ownership, so Paste As (menu command 11600 through the router) probably sends whatever was cached last. Reading the clipboard synchronously at paste time would be the obvious fix, but that needs a nested loop, and re-entering GTK from inside a dispatch is exactly what I want to avoid. So I'll listen for owner-change notifications and request the text asynchronously, updating the cache when it arrives. By the time the user picks the menu item, the dispatch path can then read the cache synchronously. The clipboard implementation needs that work, and the test only covers the result.

For the test, I fork the helper at RVO_CLIPBOARD_READER in "set" mode with "x\ny", discard its stdout, and pump the main loop until CachedText() equals the new text. Then I dispatch 11600 and assert the exact call sequence: GetMenuItemState with 0x399, then RunPasteAsHandler, both receiving "x\r\ny". That confirms the line endings are converted to CRLF when the text is handed over. The writer presumably stays alive to keep ownership, so I have to kill it with SIGTERM and reap it with waitpid, which means the test needs the signal.h include.